Every reply is logged whole today. A full table sync reply runs to megabytes, so logging it costs more than storing it, and the log fills with one unreadable line. A long reply should instead be logged by its byte size and the first few hundred bytes of its text. Password and session id values in that head must still be masked, even when the cut falls inside such a value. The cut must never split a multi-byte character. Short replies should still be logged whole and masked as they are now.

Right now `NetworkModel::loggableReply` takes a `const std::string&` and hands the whole reply to `loggableJSON` with the "(a reply holding a password)" fallback. Every byte is scanned and copied into the log line, however large the reply. For the sync-all-tables reply this is the expensive part. I plan to keep that path for replies of at most `kLoggedReplyBytes` (400) bytes, so short replies log exactly as before. A longer reply becomes "N bytes, beginning " plus a masked head and "...". I also change the parameter to `std::string_view` so a caller holding a big buffer need not build a string just to log it.

I cannot simply mask the whole reply and then cut it, because that still walks megabytes. Running `loggableJSON` on the head is probably wrong too, since the head is not whole JSON. So I cut first and mask the piece with a small scanner. It finds "password" and "essionId", which covers both sessionId and jsessionId. It skips an optional closing quote, spaces, and a ':' or '='. A quoted value is masked up to its closing quote, stepping over backslash escapes so `p,\"q` does not end early. An unquoted value is masked up to ',', '}', ']' or a newline. If the value runs past the cut, whatever remains of it is masked. Note the difference from short replies: a password in a long head is masked in place, not replaced by the fallback sentence.

The cut is taken at 400 bytes, then moved back while the byte at the cut position is a UTF-8 continuation byte, so no character is split. The separate sync change that moves table records into storage instead of copying them belongs to the same effort to cut memory on big replies. It does not affect this function's behaviour.

The test should build a reply of over 200000 bytes. It should check that the log line starts with the exact size and the word "beginning", and that it stays under the prefix plus 420 bytes. It should cover a head with no secret, a quoted sessionId, a password with spaces and an escaped quote, and a numeric jsessionId. It should also cover a password whose value crosses the cut, where "secr" must not appear. A run of three-byte characters placed so that 400 would land mid-character should give valid UTF-8, checked with `TextEncoding::isValidUTF8`. Finally, a short reply should still come out whole with its sessionId masked.